The same vsnprintf-into-std::string routine is written out separately in several places: the text appender, the error reporter and the console's formatted write. The copies have already drifted in buffer handling and in how they treat a format error. Formatting to a string should work one way everywhere, for output of any length.

Today EkleV measures the output with a vsnprintf call on a null buffer. It resizes the string by n+1 and writes through a va_copy, then trims the terminator. Hata uses a 1024-byte stack buffer and falls back to a heap retry, and Yaz does the same with 512 bytes but returns early when n is negative. So there are three copies of one idea with different edge handling. I am moving the Yaz version into a shared BicimleV(bicim, va_list) declared in the console header, which now has to include <cstdarg>. Yaz and Hata call it, and EkleV just appends its result to cikti.

The caller still owns va_start and va_end; the helper reads the list it is given and also makes a copy of it. A negative return now yields an empty string in every caller. I also need to check that EkleV's file can see the header's declaration. Tests should cover output shorter than 512 bytes, output of exactly 511 and 512 bytes, output much longer than that, and the empty result.